A video that stops short of the length it states goes unreported if the gap is small. Today the allowed gap is at least a second, or 2% of the kept part, so a truncated download can still look healthy. The early-stop check should flag any shortfall bigger than a couple of frames.

Today early_stop_text gives nothing when the video's own end is unknown. Otherwise it takes the kept end as the smaller of the trim's end and video_end. It reports a stop only when reached falls below that end by more than a slack. The slack is the larger of one second and 2% of the span from start to the kept end. On a long clip that is many seconds, so a file whose picture is cut off partway through a last second or more still passes. Healthy files read here end within one frame of their stated length. An AVI header may count one frame more than the file holds, so a tolerance measured in frames fits better than one measured in seconds or as a share of the length.

I'll add a frame_time parameter and set the slack to twice that, clamping a negative value to zero. The caller in run_attempt passes 1.0 / max(facts.fps, 1.0), which keeps an fps of zero or below from producing an infinite frame time. The header comment should say the tolerance is two frames and that only the video's stated length counts. Tests should pin down a few cases. A shortfall of just under two frames is accepted, and one just over is reported. A missing video_end still yields nothing. A trim ending before the video's end uses the trim's end. A frame_time of zero or below means any shortfall at all is reported.